A save can overwrite another program's change to the database without noticing it. This happens when the other program writes over the file in place, between the save's check and its move aside, with bytes of the same size, and then puts the last-write time back. It also happens when that program opened the file before the save and writes through its handle once the file is aside. In every such case the save should report a conflict, keep their file as the only file, and leave my data marked modified. On Windows, if another program still holds the file open for writing, the save should leave the file alone. It should say that another program may be holding it open, and the next save should then ask about the change.

The save already catches another writer that replaces the file right up to the replace; the existing test ASaveSeesAnotherWriterUpToTheReplace pins that down. The weak spot is a writer that works in place. If it writes bytes of the same size and restores the last-write time, then gcl::FileVersionOf gives the same value it gave before the write. The new test relies on exactly that: with KeepTime it expects the version to equal the one read before the write. So any check that trusts the version, or size and time, is blind to this change. The check probably still needs a look for that. The file moved aside would then look like the very file the check read, and the save would replace it.

The fix belongs in SaveDatabase and what it compares against the TFileStamp of my last save. I think the compare should use the bytes of the file once it has been moved aside, not its metadata. A read before the move is not enough, because the writer can still act between that read and the move. A read of the aside file, taken while no one can write to it, is what decides. If those bytes do not match my stamp, I move the file back. The result is then Conflict, an empty Message, Saved false and data.Modified still true.

The early handle is the harder case. A program that opened the file before the save keeps a handle to the same file after the rename, so it can write after my read. On POSIX I have no portable way to shut it out. On Windows I can open the aside file with a sharing mode that refuses other writers, and that open fails while anyone still holds a write handle. When it fails, I should not guess. I move the file back, return Saved false and Conflict false, and give a message containing "another program may be holding it open". Once that program lets go, the next save compares bytes as usual and reports Conflict. This behaviour is Windows-only, so its test sits under _WIN32. The early-handle case that closes after one write runs everywhere, and it must still come out as a plain conflict.

To drive all this I need a helper in the test file that holds a real write handle. On Windows it uses CreateFileA with read, write and delete sharing, so the save's rename is not blocked. On POSIX it uses open with O_WRONLY. It writes from offset 0, through SetFilePointer and WriteFile or through pwrite, and can restore the last-write time with SetFileTime or futimens and UTIME_OMIT. A second helper implements IFileMoments. It acts once at a chosen TFileMoment, can open its handle in its constructor, and can keep the handle open after writing. That needs std::unique_ptr, so I include <memory>. Whether the POSIX headers for open, pwrite and futimens are already included still needs a look.

The edge cases are these. The flipped byte sits in the middle, so the size stays the same. The write may or may not put the time back. A handle opened before the save and closed after its write must yield a conflict. A handle still open must yield the held-open message, not a false conflict. In every case the folder must end up holding only db.kpx: no aside copy or temporary file is left behind, and their bytes are intact.

The tests should pin down the Saved, Conflict and Message fields and that data.Modified stays true. They should check that the file's bytes equal theirs, that the directory holds exactly db.kpx, and that the moment helper actually acted. For the held-open case, a second save after the handle is released must report a conflict and still leave their bytes in place.